Several test sources no longer match the project's clang-format style. Long EXPECT_EQ calls comparing a log or command output against a Strings list, and similar statements, are wrapped and aligned by hand, so running the formatter rewrites them. This makes every later edit to these tests drag unrelated whitespace churn into review. It also means any formatting check over the tree reports these files. The tests should read exactly as the formatter produces them, with no change to what they assert.

In the Tools tests, ContextCommandNamesEditsAndInfo and SetToolToAndEventsInOrder compare log() with a Strings list. The continuation lines are aligned under the first literal of the list, and line breaks fall where someone found them convenient. The formatter packs as many literals per line as the column limit allows. When the whole argument list cannot sit after EXPECT_EQ(, it breaks after the first argument and aligns the list under that argument. Nothing is wrong semantically. The layout simply differs from what the formatter emits, so the fix is to take the formatter's output as it is.

I could wrap these blocks in clang-format off/on markers to keep the hand alignment, which arguably groups related events more readably. That would be a one-off exception, though, and every future contributor would have to maintain it by hand. Reformatting is cheaper and consistent with the rest of the tree. The same drift probably exists in the viewport, surface, kvx host and skinning tests, so I run the formatter over those files too rather than fixing only this one.

The main risk is accidental content change. Every string literal and its order in the expected sequences has to stay identical, for example the makeObj / editFlags pairs and the press, drag, hold and release entries. Concatenated literals such as the bindBody command must still join the same way. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over the files should report no differences.